The fuzz harness drives the solver through a fake window object that holds the three coefficient texts and a transcript, plus separate solver values. The solver now takes the three texts directly and returns its working, so the harness must move to that form. The fuzzing should keep checking the same transcript.

At the moment the fuzz entry point builds a FakeWindow from the three decoded texts and a blank SolverValues. It hands both to Solve with the counting random source, the one-character separator and the Bulgarian transcript catalogue. It then reads window.Transcript() into the Run that every check inspects. Since Solve now takes the texts as a brace list and returns a Working, the window and the values have no part to play. I swap the include for solvetexts.h, call Solve with {input.texts[0], input.texts[1], input.texts[2]}, and build the Run from working.Text().

The random lambda that counts draws stays as it is, and so do the separator and the catalogue. That leaves the draw-count accounting and the line-end, UTF-8 and line checks running on the same text as before.

One thing still needs a look: whether anything below in the harness used the old window or values, such as a NOD left over between calls. Each call now starts from a fresh Working, so no state carries over between inputs. The existing checks are enough here, and nothing new needs pinning down.